The Python policy sees launches through a lossy lens. Executable paths, arguments, the working directory and the parent's details are handed over as text with invalid UTF-8 replaced, so two different byte names can look identical to a rule. The policy also cannot see which files a launch would actually run or where they resolve to. Policy authors should receive every name byte for byte, plus `files` and `paths` entries describing the resolved launch. Any refusal made without the policy's verdict, whether a bridge error or the supervisor's own, should still reach `audit_exec`. The audit trail must be complete.

Today `try_evaluate` builds the dictionary for `evaluate` inline, using `py::str` for `exe`, `cwd` and `parent_exe` and `str_list` for the argument vectors. On the supervisor side, `read_link` and `split_cmdline` pass everything through `common::utf8_lossy` first. Any byte that is not valid UTF-8 becomes a replacement character before Python ever sees it. A file named with a stray 0xff and one named with 0xfe then arrive as the same string, and a rule matching on names can no longer tell them apart. The supervisor is moving to raw bytes, so the bridge has to carry those bytes into Python without collapsing them. It also must not simply fail on them, which `py::str` probably would if it decodes strictly.

I'll add `py::name`, which decodes with `surrogateescape`, alongside `py::str`. Each bad byte becomes one code point in U+DC80..U+DCFF, the same convention the interpreter uses for its own file names, so `os.fsencode` round-trips it. I keep `py::str` for text we produce ourselves, such as `action`, `rule_id` and `reason`. Replacing `py::str` wholesale would hide genuine encoding bugs in our own strings. A matching `name_list` sits beside `str_list`. For the resolved launch, `info.files` becomes `files`, a list of two-item lists `[path, real]`, and `info.paths` becomes `paths`. Both are built from names, since they are file names too.

The second problem is the audit trail. When `try_evaluate` fails, `evaluate` logs and returns a `<bridge-error>` refusal, but the module never hears about it. The supervisor will also start refusing launches it cannot read or resolve (`launch-unresolved`) without calling `evaluate` at all. Both need to reach `audit_exec`. So I'll pull the dictionary construction out into `exec_dict`, which returns a null reference with the Python error still pending. That keeps `try_evaluate` able to `take_error`. A new `record_launch` reuses it, adds `action`, `rule_id` and `reason`, and hands the result to `call_ignoring_errors("audit_exec", …)`. If building fails there, it clears the error and gives up quietly. It takes its own `py::Gil`, so `evaluate` must call it only after the block that holds the lock for `try_evaluate` has closed. I need to check that scoping.

The bridge error message may itself contain those raw bytes, for example a traceback quoting a path. The log line should pass it through `common::escape_bytes`, so that a terminal never receives control bytes and different bytes never print alike.

`Gil` currently calls `register_native_module()` before `Py_InitializeEx`, and the file includes `policy/launch_file.hpp` for it. With the supervisor resolving the launch and passing `files` and `paths` in the dictionary, that native module is probably no longer needed from here. I'll drop both, after checking that nothing else still relies on it being registered. The header comment on `evaluate` also needs updating to say refusals are recorded, and `record_launch` should be declared there for the supervisor's own refusals.

Tests should pin down the dictionary shape exactly. Non-UTF-8 argv entries should appear as `\udce9`-style escapes next to valid `café`. `files` and `paths` should carry escaped bytes too. The key order should be pid, exe, argv, files, paths, then the optional cwd, ppid, uid, gid and the optional parent fields. A further test should force a bridge failure and check that `audit_exec` receives a deny with rule `<bridge-error>`.